A script can declare a routine with the same name as a native entry of its class, and it quietly takes over that entry's signature. The compiler should refuse this with the error "Такой метод уже определен (<name>)". Maintainers also want a sorted, readable listing of every registered class member, so the registry can be inspected and checked in tests.

Today a TEntryItem has only a Handler and an OnCall. A script routine with a matching name in the same class can take over the entry's signature, and nothing tells a native entry apart from one a script created. Checking Handler != nullptr is not enough. TRootCls::AddEntry also registers entries that carry only a method in OnCall, and I don't want to guess nativeness from whether OnCall is set. So I'll add a Native flag that AddEntry sets. IsNative() then returns true when either a Handler or that flag is present. A bare entry, not made through AddEntry, stays non-native and can still be taken over. The error text needs to be in one place, RedefinedRoutineText, so the compiler and the tests agree on it. The compiler's check itself still needs wiring where routines are declared.

For the listing, RegistryListing takes the root. It prints one tab-separated line per member: qualified name, kind, signature class for routines, result class, and "setter" or "read-only" for values. The lines are sorted.

Tests should check the following. Entries made with a handler and with a method are native, and a bare entry is not. The message for "Trim" is exact. Known members such as CalcFormula, a read-only Level property and TCompItem.Caption with a setter show up with those exact fields.